When a FLAC input holds more than one "fLaC" stream header, the FLAC decode stream takes each later STREAMINFO it meets. That happens with streams joined end to end or with damaged data. The PCM format and size a reader has already read then change under it. The first stream header should fix the format and size for the whole stream.

Today MetadataCallback returns early only for metadata that is not STREAMINFO. Every STREAMINFO block that libFLAC reports therefore sets haveStreamInfo_ again and overwrites what the first one set up. libFLAC reports another STREAMINFO when it finds a fresh "fLaC" header in the body. So the values behind PcmFormat() and Size() can change after a caller has already asked for them and sized buffers around them. The fix is to also return early once haveStreamInfo_ is set. The decoder could instead be reset on a second header, or the data rejected, but the reader has already committed to the first format. Keeping the first description leaves the already-read format and size in force for any data that follows.

The test should join a 44k mono file with a 48k stereo one and add a fuzz-found input with three headers. For each, it should check that PcmFormat() and Size() match before and after reading to the end. It should check that the PCM read is no longer than Size(). The joined case should still report one channel and give back the mono reference PCM.